When the application starts another program, whether a plain process, a document opened through its registered opener, or a known program such as "calc", the child inherits whatever files and sockets the application happens to hold open. A program launched while a data store is open for writing keeps that store's exclusive lock alive after the application closes it. It can also hold image or other files open indefinitely. Started programs should receive only standard input, output and error, whichever way they are launched. Nothing else the application or its libraries have open should be handed on.

Today our own opens are plain: the gdbm stores are opened with GDBM_WRCREAT | GDBM_FAST or GDBM_READER, and the thumbnail rebuild uses GDBM_NEWDB. CFile::Open calls ::open with just the caller's flags. The PNG and pixmap readers and writers use fopen with "rb" or "wb". None of these sets close-on-exec, so every descriptor survives into whatever StartProcess, OpenDocument or StartKnownProgram launches. For the gdbm writers this is the real harm, because the flock-style lock lives on in the child.

The cheap part is marking our own opens. I'll add GDBM_CLOEXEC to each gdbm_open, O_CLOEXEC to CFile, and the "e" mode letter to the fopen calls, with a comment on the thumbnail flags saying why. That alone doesn't meet the stated goal, though. The task says nothing at all may be inherited, including descriptors a library opened without close-on-exec. So the launch path itself probably also needs to close everything above 2 in the child before exec, and that launch code still needs a look. Sweeping every open site is never complete on its own. Closing in the child is a backstop that doesn't depend on every caller remembering.

The test has to mimic the library case. It opens a file with a bare ::open and takes LOCK_EX | LOCK_NB on it, the way a store writer locks. It also makes an AF_UNIX socket without close-on-exec. It then launches the helper all three ways. The helper gains a step, driven by WIN32_TEST_DESCRIPTORS and run before every mode, that lists /proc/self/fd and skips the directory descriptor it is reading through. Each launch should record exactly "0 1 2". The test must restore the opener, the known program and the environment variables afterwards so the other Process tests aren't affected.